SVG image elements that link to a picture by file path should load the same way embedded pictures already do. The project decodes the bytes, a damaged file simply draws nothing, and the reader never stalls on a link that names a pipe or a device rather than an ordinary file.

Today `linkedImageData` decodes base64 data links itself. For anything else it resolves the link against the filesystem root and accepts it whenever `existsAsFile()` is true, then calls `loadFileAsData`. `existsAsFile` probably accepts things that are not regular files, such as a FIFO or a character device, and reading one of those could block or never reach an end. I want to `stat` the full path and require `S_ISREG` before loading. That is a direct check of the file type, and it needs `<sys/stat.h>`. I prefer it to keeping the JUCE predicate because I can't be sure what that predicate covers. I'm also updating the comment on `imageSide` so it says the side is the whole part of the number, at least 1 pixel.

The test extends the existing case about decoding pictures inside a drawing. It writes the good and damaged PNGs under `root` and points `xlink:href` at their absolute paths inside a white 40×40 rect. It then expects navy 0xff000080 at (10,10) for the good file and untouched white for the damaged one, which matches what the embedded variants already check.